The exit countdown (digit stepping down on the dial, a tick sound on each step, then the window disabling itself and the whole game quitting at zero) only exists inside the closing countdown panel. Other screens that need the same "close in N seconds" countdown would have to copy that logic and keep it in step by hand. I want that countdown stepping usable from other forms too, with each caller choosing what happens at zero and how the digit is placed on each step. The tick sound should come from the game's sound handling, not the particular window. The quit panel must behave exactly as it does now.

Today `ClosingCountdownPanel::countdownStep` holds all the stepping rules. For counts 1 to 6 it writes the number into `LblCntDwnEnd`, and it shows the label only from 5 down. At 0 it disables `window_`, sets `QuitFlag` to "QuitAll" and calls `quitAllWindows`. For counts of 5 or less other than 0, it centres the label on `FrameQuit` at a vertical offset of 260 and plays "ZelZoomCrd" through `window_.playEffect`. `closeClicked` sets `countdown_.onCount` each time the panel opens. Everything here is tied to this panel's members, so no other form can reuse it.

I plan to move the rules into a free function. It takes the game, a plain `Form&`, the `CloseCountdown`, the digit label, an action for zero and an optional per-tick action, and it installs `onCount` itself. The panel-specific pieces go into the two callbacks: the quit flag plus quitting all windows, and centring on the dial. Disabling the window and the caption and visibility rules stay shared, because every countdown should behave that way. I play the effect through `game.sound()` because a generic `Form` may not offer `playEffect`. That accessor still needs a check that it exists and does the same thing. I could have subclassed the panel or made `countdownStep` virtual, but that would force other screens to inherit panel state they don't need. Since the handler no longer depends on the panel opening, I install it once in the constructor and drop the assignment in `closeClicked`. I still need to confirm the countdown only ticks after it is started.

Edge cases: the tick callback may be empty, so I guard it. The zero action is required and I call it without a check. The lambda captures the game and window by reference and the label by pointer, so all of them must outlive the countdown. For this panel they probably do. The header needs the new declaration, and `countdownStep` has to go from it.

A test should pin down the exact sequence. At 6 the caption is set but the label stays hidden, with no sound and no move. From 5 to 1 the label is shown, the tick callback runs and one effect plays per step. At 0 the window is disabled and the zero action runs once, with no sound.